Packing and unpacking records is slower than it should be on the hot path. The big-endian store and load of counts, selectors and versions go through a byte-at-a-time loop. Every member also pays a call into a separately compiled codec unit: reading host ints, writing versions, and packing or unpacking numbers and strings. Both walks, the one in pack.cc and the one in pack_plan.cc, hit this per member. The goal is faster packing and unpacking with exactly the same results: the same bytes on the wire and in the host buffer, and the same error codes.

Today StoreBE and LoadBE take the byte count from StoredWidth(width). They then build or write the value one byte at a time, shifting by 8 on each step. ReadHostInt, WriteHostVersion, PackNumbers/UnpackNumbers and PackStrings/UnpackStrings are only declared in this internal header. Their bodies live in a separate source file with helpers in an anonymous namespace. So both walks make an out-of-line call for every member. Neither that call nor the loop does much work, but the walks run them constantly.

I'll rewrite StoreBE and LoadBE as a switch on width. Widths 2, 4 and 8 each use one memcpy plus __builtin_bswap16/32/64. The memcpy avoids any assumption about alignment of p, and the compiler folds it into a single load or store. Any other width falls to a single byte. That matches the old loop only if StoredWidth maps every width the callers pass to 1, 2, 4 or 8 and treats width 1 as one byte, so I need to check StoredWidth and every caller before relying on it. The byte swap also assumes a little-endian host and a GCC/Clang builtin. That is probably fine for our targets, but it is an assumption worth writing down.

For the codec, I'd rather make the functions inline than rely on link-time optimisation, which the build may not enable. I'll move the file into a header with #pragma once and mark every function inline. The former anonymous-namespace helpers go into a named codec_detail namespace, because an anonymous namespace in a header gives each translation unit its own copy. The doc comments move along with the declarations. This header then includes pack_codec.h after closing its namespace. That header reopens vdr::pack_internal itself and needs Buffers, Member and the error codes declared before it. It should include <cstring> itself, and I should check that this header has <cstring> available for its own memcpy calls. The old source file has to come out of the build lists, or the symbols will be defined twice.

Tests should pin down a StoreBE/LoadBE round trip for widths 1, 2, 4 and 8 with values that have distinct bytes. They should also check the exact big-endian byte layout, so that a swap done on the wrong size shows up. The existing pack and unpack tests should pass unchanged, error codes included: kVdrErrHostBufferShort, kVdrErrBadRefer and kVdrErrBadType must come back exactly as before.